The zKillboard system-activity command runs its whole transfer, from sending the request to decoding the answer, as one task on a worker thread, cancelled through a stop token. That fits poorly with running every transfer on a single network thread and turning finished transfers into answers on the pool. Gzip decoding also has no size bound, so a small compressed body could expand without limit. The command should still refuse system ID 0 at once and return the same kinds of answers. A decoded body larger than the configured body limit should be treated as unreadable.

Today fetchZkillSystemActivity does everything in one call. It rejects system 0 with kZkillSystemRejected, builds the GET with our User-Agent and "Accept-Encoding: gzip", and blocks in oneShotGet with a stop token. It then maps the transfer outcome, gunzips unconditionally when the response is gzip-coded, and copies ETag, Expires and Retry-After one by one into a GatewayResponse. The dispatcher wraps this in a std::function that takes a stop_token, so the network wait and the decoding are fused on a pool thread. The gunzip call has no ceiling, even though TransferLimits now carries maxBodyBytes and the raw body is already capped by it.

I am splitting the command at the network wait instead of keeping the closure and passing a different stop mechanism. The dispatcher now wants a request to hand to the network thread, or nothing, in which case it answers with a refusal. Separately, it wants a plain function that turns an HttpGetResult plus limits into the answer. So I am writing one function that returns an optional HttpGetRequest, empty for system 0, and one that takes the finished result by rvalue. The outcome function can then be stored as a bare function pointer. fetchZkillSystemActivity stays for tests and tools: it combines the two through the transfer loop's blocking get and drops its stop-token parameter. The header loses stop_token and one_shot_get.h and includes http_get.h instead. The ESI gateway gets the same split.

For decoding, I pass limits.maxBodyBytes to gunzip. A corrupt stream and an over-limit expansion both come back as kZkillUnreadable. Once the text has been repaired, I release the decoded buffer so large bodies do not linger. I switch to the shared readHeaderFields for the header copy, but that helper may fill errorLimitRemaining and pages from headers zKillboard happens to send. I reset both explicitly afterwards to keep the promise in the comment that they stay null.

Tests should pin down several things. System 0 yields the rejection without any request. A gzip body that inflates past maxBodyBytes answers kZkillUnreadable. A normal gzip body decodes and keeps its ETag, Expires and Retry-After. errorLimitRemaining and pages stay null even when the server sends ESI-style error-limit or page headers.